The split-into-parts test for indexed pair searches only checks a finite cutoff with no result limit. Nothing confirms that a limited, distance-sorted query or an unbounded cutoff gives the same rows as the exhaustive scan when the work is forced into 2, 3 or 7 parts. Both cases should be covered.

Right now PairSearchesSplitInParts builds a scene, takes the exhaustive scan at the third radius from radii_for, and, under ForcedParts, compares find_contacts against the raw scan and contacts with no limit against the distance-stable sorted scan. It never exercises a limited query or an infinite cutoff. Those are the paths where splitting is most likely to go wrong. Merging per-part results under a row limit can keep the wrong rows or break ties differently. An unbounded cutoff produces every pair, so a part boundary that drops or duplicates pairs would show up there.

I'm adding two assertions inside the parts loop. The first is contacts with a limit of 5, checked against the first five rows of the sorted scan through first_rows, so ties keep their stable order. The second is find_contacts at kInf, checked against an exhaustive scan at kInf that I compute once, before the loop. If first_rows or kInf are not already defined in the test helpers, they still need adding.